When tvq saves a document, the save also hashes the bytes it writes, so the document can later tell whether the file still matches. tvq is finished with the document once it is saved, so that hashing is wasted work. tvq's saves should skip it. The written file must stay exactly the same, and the document must not wrongly claim its content is unchanged.

Today OnSaveDocument hashes what it writes, and the stored file state lets IsContentUnchanged answer true right after a save. tvq's SaveDocument just calls OnSaveDocument and returns, so the hash is never used there. I want the document itself to know, before the save, that the written hash won't be needed, and tvq's SaveDocument should tell it so. I'd rather not give the save a separate code path, because the bytes on disk must not depend on whether hashing happens. A single flag set on the document keeps the writing shared and only skips the hash.

The tricky case is stale state. If the document was saved with a hash earlier, an unhashed save must not leave that old hash behind, or IsContentUnchanged would still say true. So after such a save, GetFileState().hashed must be false and IsContentUnchanged must be false, even though the bytes match. Reading the file again should recompute the hash. The test should check four things: the unhashed save writes bytes identical to the hashed save; the state reports unhashed; IsContentUnchanged is false; and after ReloadFromFile succeeds, IsContentUnchanged is true again.